A paused transient's `until` and `settle` requests can deliver their probe points only by writing a DATA.csd file, which the caller then has to read back. I want them to be able to return that probe data over the answer channel instead, line by line and before the final answer. That removes the round trip through a file.

Today the answer protocol knows four outcomes: done, refused, failed, and progress. `FormatAnswer` writes the id followed by the outcome word, and `ParseAnswer` maps the first field back onto the enum. Nothing carries payload text except the refusal and failure reasons. To stream probe data I need a fifth kind that, like progress, is not yet the answer. I'll add `kData`, spelled "data" on the wire, with the line carried in `reason` and passed through `EscapeField`. Because `reason` is already escaped, embedded tabs and the CR LF the server keeps on each line survive the trip.

The check in `ParseAnswer` slots in as one more branch beside the refused and failed ones. Beyond this file, several things must change. The enum gets the new value. The server splits `outcome.data` at each newline and sends one data line per piece. The client's `Ask` appends `reason` to `run.data` and keeps waiting for the final answer. `PausedTransient` passes "-" as DATA.csd and returns the collected string. A round-trip test should check that escaped text with tabs and a trailing CR LF comes back byte-identical, and that a final line without a newline still arrives.